The two entry points that draw a movie's poster, the one that makes both the poster and the thumbnail and the one that draws a single picture into a caller's box, each carry their own copy of the same steps. Both read the movie, play it to the chosen poster frame, and turn failures (unreadable movie, out of memory, other exceptions) into the same error messages. Any fix to reading, seeking or error reporting has to be made twice and can drift. I want that shared work to live in one place, with each entry point keeping exactly its current results and messages.

Today `drawPosters` and `drawPosterPicture` are near copies of each other. Each builds a `render::Warnings` from the caller's `warn`, calls `render::Movie::read` and returns the read error's message on failure. Each makes a `render::Player`, asks `render::choosePosterFrame` for the frame and calls `advance` until `framesShown()` reaches it. Each wraps all of that in the same try block, which maps `std::bad_alloc` to "there is not enough memory to draw it" and any other `std::exception` to its `what()`. The only real difference is the last step. `drawPosters` renders twice through the local `drawAt` helper, once as the large poster and once as the thumbnail. `drawPosterPicture` fits the stage to the caller's box and renders once with its own `render::Renderer`.

I want one template, in the anonymous namespace next to `drawAt`, that takes the bytes, the warning callback and a drawing callable. It does the reading, the seeking and the error mapping, and returns `{draw(movie, player), ""}`. It is templated on the result type, because `PosterResult` and `PosterPictureResult` hold different payloads but, going by how both are built now, share the same two-field shape: an optional value plus a message. Both entry points then become thin wrappers that pass a lambda. I prefer a callable over folding `drawPosterPicture` into `drawAt` or making one function return both shapes. The seeking and error handling are the part that is truly shared, and the rendering is the part that differs. The callable is called inside the try block, so exceptions thrown while rendering are still caught and reported the same way as before.

A few details need care. The braced return has to convert the lambda's value into the optional field. For `drawPosters` that is a `PosterPictures` moved out of the lambda, which replaces the explicit `std::move`. For `drawPosterPicture` it is whatever `renderer.draw` returns, and I should check that this type matches the optional inside `PosterPictureResult`. The lambda for the picture captures `box` by value, which is cheap and avoids any lifetime concern. The `Warnings` object has to stay alive for the whole call, including the draw, and it does, because it is declared inside the template's try block. The error strings must stay word for word what they are now, since callers or tests may compare against them.

Nothing outside this file should need to change. Both public signatures stay as they are, and the template is internal. `writePosters` probably calls `drawPosters` and keeps working unchanged, but I should confirm that.

Tests should check that both entry points behave as before. A valid movie should produce a poster and thumbnail whose sizes respect `kLargestPosterSide` and `kThumbnailBox`, and a single picture that fits the given box. Unreadable bytes should give the reader's error message with no value. Warnings emitted while reading should still reach the callback.